The unit catalogue's conversion-factor table is built at startup into a map of maps, holding a heap-allocated string for every unit name and base. We want the table to be able to sit over rows prepared ahead of time, such as compiled-in constants, with no copying. Lookups and later additions must still behave as they do now.

Today UnitFactors keeps a table_ that maps each unit name to an Inner map of base to Decimal. entries() returns a pointer to that Inner map, or nullptr when the unit is unknown. Because of this, the unit catalogue test checks nullptr for the temperature units and reads the single factor through begin(). UnitConverter does the same. I am replacing this with one sorted span of Row records, each holding a name, a base and a factor. A constructor can wrap prepared rows without copying them. The first set() copies the rows into owned_ storage. The names and bases passed to set() are kept in text_ so their views outlive the caller.

I considered having entries() return an optional or a pointer into the owned vector. A span fits better: it covers both the prepared rows and the owned ones, and "unknown unit" becomes an empty span. So this test switches to empty() for celsius, fahrenheit and kelvin, and reads rows[0].base and rows[0].factor, still asserting exactly one row. The edge cases that need care are:
- set() on a name/base pair that already exists overwrites the factor rather than inserting a duplicate.
- names_ counts only distinct names.
- entries() and factor() rely on rows sorted by the (name, base) pair.